The program has no odds filter window, so users cannot filter their rows by match odds while entering a normal slip. Add one that opens from the normal slip window, keeps its saved size and position, and is centred by default.

In programmAufbauen I register the commands with befehle: help search, info and update, among others. The odds filter is not a command for the general command list. It is a window, and only the normal slip window is meant to show it. So I create it once here with quotenFilterErzeugen(k), next to the other setup work, rather than registering a command for it. A short comment at the call says who shows it. Creating it at startup also means the window can store and restore its geometry through the new QuotenFilter-Left/Top/Width/Height keys, where -1000 centres it.

I include the header entry/TFQuotenFilter.h next to TFEingabeSys.h. The slip window still needs a check to confirm it actually opens the filter through the context. The existing comment says that ending the program leaves the event loop without closing the other windows. So the filter's close handler will not save its position on exit, and I need to check whether the geometry is saved elsewhere. A test should confirm that the window is created but stays hidden at startup, that its first placement is centred, and that a moved window comes back in the same place.